Every test file opens with the same block of includes: the library's public header, gtest, the loaded-library fixture and often the outcome and wide-string helpers. These get copied and reordered by hand, and some files carry stale or duplicate ones. We want one support header that a test includes to get that common setup. In the text tests, the two typed tests that cover the basic string operations should also become a single test.

The text test file includes <zyn/zyn.h>, "support/loaded_library.h", "support/wide.h" and <gtest/gtest.h> separately. Other test files do the same with small variations: some add "support/outcome.h", some put the public header before the support headers and some after. I am folding these into one "support/library.h" that brings in the library header, gtest, the LoadedLibrary fixture, the outcome helpers and the wide-string helpers. Each file then needs one line for the shared setup and keeps only what is specific to it, such as the sockets peer, the HTTP server, temp_dir, windows.h or socket_connect.h. I prefer this to simply making loaded_library.h include everything, because the new name says what the header is for. Before deleting per-file lines like <filesystem> or <string> in the system tests, I still need to check that the new header pulls them in, or that those files no longer use them. The stray blank line in the numbers test can go at the same time.

In the text test I am also merging ContainsReverseExtractAndAsciiClasses and ReplaceSplitAndSmash into one typed test, ContainsReverseExtractAsciiClassesReplaceSplitAndSmash. The second body just continues after the first, so the duplicate `t` binding disappears. Behaviour stays the same: the same tables run for both char and zyn_wchar. The checks to confirm are that every file still compiles with only the combined header, and that the merged test reports the same expectations it did before.